Editors give no way to tell spaces from tabs or to spot trailing blanks. Users want an Options switch that draws spaces and tabs as faint marks in every editor window. It should be off by default and remembered between sessions. A per-test-case run time limit for Run Tests should also be stored.

This header declares the stored settings as typed keys with defaults. Examples are ReopenFiles and CompleteWords as BoolKey and EditorFont as TextKey. Nothing records whether whitespace should be drawn, so the options dialog and the editor windows have no shared place to read the choice. I am adding a BoolKey beside CompleteWords that defaults to false. The dialog's new checkbox and each window's view then read and write one stored value. I am also adding an IntKey for the seconds a program may run on one test case before Run Tests ends it, defaulting to 10. Where Run Tests reads that limit still needs a look.

The default matters for the tests. Most on/off switches in the options test are judged checked unless the stored value is "False". This one must show unchecked when the setting is absent and checked only when it is "True". The test rows should cover three cases. An absent value switched on stores "True". A stored "True" switched off stores "False". A cancelled dialog leaves the setting absent. After each row, the open window's whitespaceShown() must match the stored value.